When converting a script value to host values runs into the execution time limit, for example a getter or an array element that loops forever, the conversion quietly stops and hands back a value with parts missing. The caller cannot tell it from a complete result. A cut-short conversion should instead produce no value and report an interrupted error to a caller that asks for one. It should also record the failure in the script log, so partial data is never mistaken for real data.

Today `fromScript` and `plainValueOf` recurse through arrays with a loop guarded by `!m_interruptFired.load()`. Once the watchdog fires, the loop just ends and returns the list built so far. Nothing above that loop learns that anything was dropped. The public overloads take no error parameter, so even a caller that wants to know has no channel for it. Probably the object-key paths behave the same way, with the getter's exception swallowed by `scope.takeException`.

I'll thread a `bool& cut` through the private recursive overloads. After each element I set it from the child's result or from `m_interruptFired`, and the loop stops on `cut`. The public entry points gain an optional `ZWError*`. If `cut` is set, they discard the partial result and call one helper, `conversionCutShort`. The helper builds a `ZWJSErrorInterrupted` error that names the time limit, logs it, posts it as an error trace and fills `error`. Putting this in the public wrapper, and not at the point of interruption, means a nested failure is reported once, with no partial value leaking upward. Checking only the flag at the top would miss a case where the interrupt state is later reset, so an explicit flag is cleaner.

The wrappers `ZWJSValue::toVariant` and `toPlainValue`, and `ZWJSConvertKeyedItemsRecursively`, have to pass the error along. The test should cover several cases: a slow getter on an object, a slow array element, one nested inside an array, and the recursive host conversion. Each should give an invalid value, the interrupted code and one error trace. Afterwards the interpreter should still evaluate scripts and convert ordinary values.